Alert texts shown by the document lifecycle actions (converting quotes, deleting invoices, adjusting counters) are never translated. The application ships a single string table under one context, and these titles, messages and button labels should be found there by their English text. The plain "OK" of a simple alert should stay as it is.

Today the lifecycle code builds its alerts with QObject::tr. That looks the strings up under the "QObject" context, and the application's string table has none of them there, so every title, message and button comes out in English. The simplest fix keeps the call sites readable: a file-local tr helper in the anonymous namespace that forwards to QCoreApplication::translate with the "Keft" context. That means QCoreApplication replaces the QObject include. Every QObject::tr then becomes tr. The QStringLiteral("OK") buttons stay literals, untouched. Giving the lifecycle functions a class so they could use Q_OBJECT and its own tr is the other route, but that would bring in a new context the table does not have.

In the test I install a QTranslator subclass that brackets any text under "Keft" and returns nothing otherwise. Then I trigger the "Sorry!" alert by converting an invoice, the listed(1) entry. I check that the title and message are bracketed and that the button is still exactly "OK". I remove the translator before comparing, so it never leaks into other tests.